The band test checks a three-way below/inside/above helper that the detection kernels never use. They only ask whether a value lies inside the band -t..t. That helper also sits in the reference passes, which live in the production source tree even though only tests and benchmarks use them. The test should instead pin down the real inside/outside test, both ends included and large thresholds covered, with the model code kept on the test side.

Today the BandClass test builds cases of value, t and an expected -1, 0 or 1, and compares them with band_class from the reference passes header. The kernels never need the three-way answer. Their colour test is whether v sits in -t..t, which the SIMD kernels write as v > -t - 1 and not v > t. So band_class is a model of something nothing relies on. I am dropping it from the passes model and pointing the test at the boolean predicate line_sharpen::within, whose cases record inside as true or false. The kernel checks already compare the SIMD form against it, so this test only has to fix its meaning.

The cases need to cover both ends belonging to the band (-10 and 10 against 10 are inside, -11 and 11 outside). They also need the degenerate t = 0, where only 0 is inside and -1 and 1 fall out. I am adding a wide band at 2048, with -2048 inside and 2049 outside, so the bounds stay right at large thresholds. The passes model moves under tests/line_sharpen/model, and the frame helpers are now included from tests/line_sharpen/line_frames.h. The include paths in this file and in the other test files have to follow.